Building an attribute set from an existing subfile is written out field by field in several places: the window's add, the session's re-add, and the edit test. A field added later could be missed in one of them. Each subfile-to-attributes copy should come from one shared place.

Today the edit test, MyFrame::AddFiles and ArchiveSession::Readd each fill a plovik::Attributes by hand from a subfile. Each copies fn, ft, fm, date, time, recfm and lrecl. The window and Readd also copy method, with Readd letting changes override recfm, lrecl and method. The test leaves method out and then sets it to "LZW". Three copies of the same mapping can drift apart.

I'll put one library function beside the Attributes declaration that copies every attribute, method included, and use it in all three places. Readd then overrides from changes with value_or on the fields already filled. Dereferencing those optionals is fine because the helper always sets them. In the test the copied method is overwritten with "LZW" right away, so the chosen attributes stay as they were. AddOfManyFilesSavesWhatAddingThemOneByOneSaves should still pass unchanged.